The `diff` command cannot take the pager itself, read over the parallel link with `--lpt`, as one of its two sides. Users want to compare a table file against the pager directly, with the pager on either side. Matching contents should exit 0. Differing contents should exit 1 and print the differing German text readably.

In this CLI test, a table is written to the pager over the parallel link and read back. `verify --lpt` then confirms the pager matches the saved file. I want `diff` to accept `--lpt` in place of either file argument, so the pager is read over the same link the way `verify` reads it. The test fixes both orders: `diff back.tbl --lpt` and `diff --lpt changed.tbl`. That shows the flag is a positional side and not a global option. Argument parsing for `diff` probably needs a look so `--lpt` can stand as either operand.

For the test, the equal case should exit 0. For the different case, I copy the read-back bytes into a `PagerImage`, set byte 0x105 to 0xF6 (ö), and save it as changed.tbl. Diffing that against the pager should exit 1. Its output should contain the UTF-8 bytes C3 B6. That pins down that text bytes from the table file are decoded to German characters in the diff output, not printed as raw bytes.